When a multi-picture change is killed partway through its renames, the catalogue check reports false problems. Each staged new version the journal still lists shows up as "unused". Album rows that disagree with property files the batch is about to replace show up as problems too. Both should be recognised as belonging to the pending change and reported once with it.

Today finishInterruptedBatch opens the journal and parses it inline. It checks the head line and the "End <count>" trailer, splits each entry into folder, staged name and final name, and finishes the renames. The checker only tests whether the journal exists. It then walks every file with the unfinished suffix and calls each one an unused write, and it compares album rows with property files without knowing that some of those files are about to be replaced. That produces noise.

I'll move the parsing and validation into a shared readJournal. That covers the percent-decoding, rejecting empty names, '.', '..' and names containing '/', and requiring the staged name to end with the suffix. finishInterruptedBatch and a new read-only query in the header will both use it. The query returns the absolute staged and replaced paths and gives empty sets for a missing or damaged journal, so in that case the checker reports as before. The checker skips staged files it finds in the set and counts them, then names that count in the journal's message. It also excuses row mismatches when either the album file or the property file is in the replaced set. Paths must be compared as absolute paths on both sides. Tests should cover a journal with entries, a damaged journal, and the count in the message.